The download tests, the HTTP client tests, the install path and the benchmark program don't match the project's formatting. Some comments are misaligned, some calls are wrapped by hand, and some long expressions are split in places the formatter wouldn't choose. Each run of the formatter would rewrite these spots, so reviews would keep showing unrelated layout churn. Please bring these files into line with the formatter's output so they stay stable under it. Behaviour, messages and test expectations must not change.

Several files have drifted from what the project's formatter produces. In the download test, the comment after the value field of the Case struct sits two columns off from the comment on the refusal field below it. Several EXPECT_EQ calls that build the expected "HTTP request to " message are wrapped at points the formatter would not pick. A download_release call is split across two lines even though it fits on one. The same kind of drift shows up in the HTTP client test, in fetch_and_install_release where a lambda passed to download_release is spread over several lines, and in the benchmark's fprintf and printf calls and its push_back calls. None of this is a logic problem; it is only layout.

I will run the formatter over these files rather than adjusting them by hand, so the result matches exactly what later runs produce and stays stable. Hand edits risk landing on a layout the tool rewrites again. I need to keep every token the same: the string pieces concatenated into the expected error messages, including " failed: the response body exceeds the limit of 3 MiB", the kBound argument, the lambda body that calls check.update, and the printf format strings, which are only rewrapped.

No new test is needed, because behaviour does not change. The existing tests are the check: the refusal cases, the over-the-bound download with kBound, and the HTTP client bound cases should pass exactly as before. A second formatter pass should then leave these files untouched.